The table that maps each EXIF orientation to the ImageMagick options for storing an upright picture in that orientation sits as a local inside the camera-photo maker. Other test helpers need the same mapping, so it should be a shared helper next to the jpegtran option helpers. The photos it produces must stay exactly the same.

Today MakeCameraPhoto handles two cases. When jpegtran can lay the blocks exactly, it calls Jpegtran with StoringOptions(photo.orientation). Otherwise it saves a Scene as a BMP, runs convert with an entry from a function-local static array named storing, indexed by orientation minus one, and pipes the result through cjpeg -quality 90. The jpegtran side already has small inline helpers, UprightingOptions and StoringOptions. The ImageMagick mapping is the only one locked inside a single function, so other helpers cannot reuse it without copying the eight strings. That is a drift risk: a wrong transpose/transverse entry in a copy would produce photos that are silently mis-oriented.

I am moving the array into an inline MagickStoringOptions(int orientation) next to StoringOptions. It keeps the same order of entries: nothing, -flop, -rotate 180, -flip, -transpose, -rotate 270, -transverse, -rotate 90. It returns a std::string, so call sites can concatenate it just as they do with the other helpers. Like the old code, it assumes an orientation from 1 to 8 and does not check bounds. I am keeping that, because the callers already work on the valid EXIF range. MakeCameraPhoto then uses the helper, and the convert command line stays byte-for-byte the same. The camera-photo tests that already exist should keep passing unchanged, which pins the mapping down. New callers of this helper probably still need checking elsewhere.